The fast M-Bus search adds a fixed 20 ms gateway allowance to every wait. That is too long for a serial line wired straight to the bus, and the figure is only a guess for network gateways. The waits should follow the real transport. On a serial line they should cover only the driver's latency. Through a gateway they should start lower and grow from the delays that answers actually show. The allowance in use should appear in the scan summary.

Today FastSearchLine carries a baud rate and a gatewayAllowance of 20 ms. ReplyWait and GuardTime round the bus time up to whole milliseconds and then add that allowance. QuietTime asks for one more character of idle line. The allowance takes no account of what the transport really does. A serial port has no gateway, only the UART FIFO and the scheduler. A network gateway's delay differs from one device to the next. I'll lower the gateway default to 10 ms as a floor and let the answers raise it. I'll add a serial flag and a SerialDriverLatency(baud) declaration, which is one character time plus a couple of milliseconds of scheduler latency. I'll also add kMeterResponseBits, the meter's usual response delay in bit times, so that a gateway's own delay is measured as what an answer takes beyond it.

A single Allowance() in SearchTiming should choose between the two cases. It is added before the rounding, so that microseconds are not rounded twice. On serial, a first-byte deadline lets a silent window end early. This does not apply to probes whose answer is one character, nor to gateways, which may hold a frame back until it is whole. QuietTime drops to zero because the guard or the silent window already gives the bus its idle character. Tests should pin down the serial allowance at 2400 baud, a FirstByteWait of zero for one-character answers and for gateways, and learning that counts only clean answers and never collisions.